When a retake opens a successor episode while an operator's claim is still driving the gate, the successor's record attributes its opening stretch to the policy. It should attribute that stretch to the claim, as the gate attributes its actions, so provenance in the record is correct.

In prepare_episode the Reducer stamps the time, calls sidecar_->open_bounds, and marks born_claimed for a retake successor. open_bounds opens the first provenance span tagged POLICY whenever none is open yet. A born-claimed successor never sees a gate mode change into intervention or bypass, because the gate is already there at birth. So nothing marks the claim's actions, and the first span stays wrongly attributed to the policy until the claim is released. I'll give SidecarBuilder a way to open that first span with an explicit tag. It does nothing if a span is already open, and it must be called before open_bounds so the POLICY default never gets in first. Reusing open_bounds with an optional tag would blur its contract, so a separate call is cleaner.

In the reducer, I open the claim's span only when the episode is born claimed, next.claim exists, and next.gate_mode is Intervention or Bypass. This matches when the gate actually attributes to the claim. Its tag is next.claim->provenance().to_pb(). A builder test should check three things. The first span carries the claim's tag and actor. The first gate change closes it normally, with the following span tagged POLICY. A second call is ignored. A reducer retake test should check that the successor's first span starts at bounds start, is TELEOP, and has an actor.